The keyed string hash behaves as if every process uses the same key, so any text that hashes to a given value, or collides with another text, does so in every run. Anyone who runs the program once learns collisions that hold for all runs. Each process should draw its own key, so hashes of the same text differ between runs.

The hash tables built on the text hashing (the view sets and the std-hash collision support this test file already exercises) rely on a keyed string hash. Because the key does not change between runs, colliding texts can be found offline and reused. The fix I want is for the key to be drawn once per process from kernel randomness, which this file already tests through its KernelRandom cases. Within one process the key must stay fixed, because tables depend on stable hashes for their whole lifetime, so re-keying mid-process is not an option.

That constraint also shapes the test. I cannot compare two keys inside one test process. Instead I need a small helper executable that hashes a text given on its command line and prints the result. The build has to expose its path as ZELK_TEXT_HASH_PRINTER. The test uses run from util/process.hpp to spawn it twice with the same argument, "inst_0123", capturing both stdout and stderr. It asserts that each spawn succeeds, that the first printed output is non-empty, and that the two outputs differ. With a wide hash, the chance of two keys giving the same value is negligible.